The plugin's controller does not yet give the host an editor window. We want the host's "editor" request to open a GUI built from the plugin's UI description. That GUI should redraw changed controls at a steady rate, not whenever a view is marked dirty.

Right now VornController handles setState, getState, parameter info and parameter text, but it has no createView override. A host asking for the editor therefore gets nothing from this class. I'll override createView. It returns null for a null name or any name other than ViewType::kEditor. Otherwise it builds a fresh VSTGUI::VST3Editor from "myplugineditor.uidesc" with the "view" template each time, with nothing cached. The header declaration needs to match, and the file needs cstring for strcmp and cview.h.

The editor sets CView::kDirtyCallAlwaysOnMainThread on. I turn it off right after the editor is built, so dirty views wait for the idle timer instead. I then set that timer with setIdleRate(10). This is a global static, so it will affect any other VSTGUI views in the process; that probably needs a look. A test should check that a null name and a name other than "editor" give null, and that "editor" gives a view.